The result buffer header says buffers "come zeroed" and that code "writes only what is not zero", but a buffer resized again within capacity it once used keeps old contents. This is only noted in passing, so that zero-skipping pattern is a trap. Callers need a plain, explicit way to get a buffer that is guaranteed all zeros at no fill cost, and the rules for when zeros are promised should be stated clearly.

The allocator's allocate() always hands back zeroed storage from calloc, and construct() with no arguments leaves an element untouched, so sizing a vector costs nothing. The header comment turns this into a general rule that code "writes only what is not zero". The zero guarantee really holds only for storage fresh from allocate(). A SampleBuffer or FlagBuffer that is shrunk and grown again inside its old capacity keeps whatever was there, and the comment mentions that only in a parenthesis. Any caller that resizes a reused buffer and then skips the zero writes gets stale values.

Rather than making construct() zero (that would bring back the fill pass on every fresh large buffer), I want to name the one case where zeros are promised. I'll add zeroed_samples(n) and zeroed_flags(n), which build a new vector of n elements. Their storage always comes from allocate() and never from reused storage. I'll rewrite the comment so it says only these two promise zeros, and that code sizing a buffer any other way must write every element. Call sites that rely on zeros probably need to move onto these helpers, and that still needs a look. A test should check that both helpers return all zeros. It should also check this after an earlier buffer of the same type was filled and released.